The frame-time report for a played script files some expensive frames under the wrong heading. When a fight is lost, the game restarts the same level. Because the level number does not change, that rebuild frame is counted as an ordinary in-game frame and inflates the in-game p99 and worst figures. I want every frame that builds a level, whether from a room change or a restart, kept out of the in-game row and reported in a row of its own. When the in-game numbers look bad, I also want to see which frames were slowest and on which level, so I know where to look.

Right now `MarkFrame` decides whether a frame built a level by comparing `game.level` with `gLastLevel`. It does this only while `dispatcher.gameMode` is `kModeGame`, and it updates `gLastLevel` only in that mode. That works for room changes. It misses any rebuild that keeps the same level number. A lost fight's restart is exactly that case: it goes through the level start again with the same `n`. Those frames land in the "in game, no room change" bucket, and they are probably the reason its tail numbers look worse than ordinary play.

Inferring builds from the level number cannot see this case, so I need a direct signal. `StartLevel` is the common path for building a level. It gets a counter, `gLevelStarts`, which is raised on every call, and `LevelStartCount()` exposes it. `MarkFrame` compares the count with the value it saw on the previous frame. Any difference means that frame built a level, whatever the level number. This also drops the mode check for the flag, which I think is correct: a build is a build whatever mode the frame ends in. The "playing" bucket still requires `kModeGame` and no build. A start that happens before the first marked frame makes that first frame count as a build. That is similar to the old `gLastLevel = -1` behaviour, which flagged the first game frame. `StartLevel` raises the counter before it clamps the level, so even an out-of-range request counts. The declaration of `LevelStartCount` needs to be visible to this file, and I still need to check the header that includes it.

For the report, the in-game row is renamed "in game, no level built", and a "building a level" row is printed from the flagged frames so their cost is visible rather than just excluded. I also record `game.level` in each `PlayedFrame`. The eight slowest in-game, non-build frames are then printed by frame index with their level and their multiple of the memcpy baseline. I use `partial_sort` on indices because I only need the top few. I should confirm that `<algorithm>` is already included.

A test, or a check by hand, should pin down two things. A scripted loss followed by a restart on the same level must produce exactly one frame in the building row, and that frame must not appear in the in-game row. An ordinary room change must still be flagged exactly once.